The comments in the number-field reading and writing code talk about one particular application: "amounts", "money", "row numbers", and a merge that "adds four amounts per row". A nearby hash comment mentions taxpayer numbers. The code itself is general. It reads and writes any fixed-width numeric column. The comments should describe it in those general terms, so that readers and other callers don't assume it exists only for that merge or only for currency. The wording should still give the examples and limits that explain why the fast path is shaped as it is.

Nothing in this header depends on what the numbers mean. StoredUnits takes a width and a decimal count and moves values between field bytes and counts of units of 10^-decimals. ReadWholeDigits reads blanks followed by up to 18 digits. HoldsOnlyAsterisks detects the asterisk fill that writers use. Yet several comments are written from one caller's point of view. The word-at-a-time fast path is called "the usual amount". The two-decimal branches are labelled "Money". ReadWholeDigits says it serves "row numbers and codes". The StoredUnits class comment ends by saying the merge adds four amounts per row. That last sentence describes a caller's workload, not the class. It will go stale as soon as that caller changes, and it tells nobody else whether the class fits their use.

This is a comment-only change, and I want it to stay one. No identifier carries domain wording. The names are word_path_, head_mask_, point_, decimals_ and word_limit_, so there is nothing to rename and no behaviour to touch. The constants, the branch on decimals_ == 2, the decimals_ > 2 split in Write, and the limits stated in the comments all stay as they are. Those limits are at most 8 whole digits, at most 8 decimals, and 8 to 15 bytes before the point. I only change the nouns around them.

I considered stripping every domain example. I decided against it, because some of them carry real information. Two decimals is the common case precisely because money has two, and that is why the two-decimal branch is special-cased a byte at a time instead of going through DigitBytes8. So in Read I rephrase it as "two decimals, as money has" instead of using "Money" as a heading. In Write the branch covers one or two decimals, and money does not explain the one-decimal case, so that comment just states the decimal count. The HoldsOnlyAsterisks comment still needs an example of a caller for whom a silently lost value matters. "A sum of money" gives that example without implying the function belongs to one program. The shapelib and GDAL mentions there are facts about writers, and they stay.

For the class comment, I replace the merge sentence with what actually distinguishes this path. Values go from digits to units and back with no double or Decimal in between. The column setup is worked out once and then reused for reading and writing many records. That tells a new caller when the class is worth using. "Amount" becomes "number" throughout, in the kHighBits comment, in the fast-path comments in Read and Write, and in the word_path_ member comment, so the vocabulary is consistent.

The same wording exists outside this header. KeyIndex::Hash cites a taxpayer number to show that a ten-byte key takes two eight-byte steps. I reword that to "a key of ten characters", which keeps the arithmetic and drops the domain. Other comments elsewhere in the project probably use the same "amount" language, and they still need a look. I won't claim this sweep catches all of them.

No test can observe this, because nothing compiled changes. What matters is that the build stays clean and the existing reading and writing tests pass unchanged, which confirms I didn't touch code while editing comments. I also reread each edited comment against its branch. "One or two decimals" must match decimals_ > 0 after the decimals_ > 2 check. "8 to 15 bytes before the point, at most 8 decimals" must still describe when word_path_ is set.